When the page exports a file, the shell answers the `save_export` request at once and shows the save dialog afterwards. The page never learns whether the file was written, whether the user cancelled, or whether the write failed. So it cannot honestly tell the user "export saved". It may claim success for a cancelled or failed save.

The page should hear, for each save it named, how the save ended, with the failure text when it failed. The reply must still come at once, because an export waiting at its dialog must not stall the page's other exports.

Today `save_export` gets the bytes from `ExportPieces::bytesOf`, holds them in a shared pointer, opens the save dialog through `pickFiles` and returns `IpcReply::null()` right away. When the user answers, `onExportPathChosen` either does nothing (no path) or calls `saveTo`. `saveTo` writes with `replaceFileContent` and, on error, shows a "Save failed" dialog whose text is "Could not save file: " plus the OS error text. Both functions return void, so the result of the dialog and the write is lost. The page only hears that the request was accepted.

I could make the reply wait for the dialog. That would block one of the page's concurrent piece-sending turns while the user reads the dialog. So the reply keeps going at once, and the result travels separately as a window event, `EXPORT_OUTCOME_EVENT`, emitted from the dialog callback. The page has to know which save the event is about. It already names piece exports with `x-export-id`, so I reuse that header for one-body saves too. The validation now lives in the file-local `exportId`; I make it public as `exportIdOf` so the command can read it. The id is read before the dialog opens and captured in the callback. If there is no usable id, no event is sent.

`onExportPathChosen` and `saveTo` return a `SaveEnd`: an outcome of Saved, Cancelled or Failed, plus a reason that is filled only on failure. The reason is the exact string the dialog shows, so the page and the user see the same words. A dialog answer with no path, and an answer that is an empty path list, both map to Cancelled. The payload is built with nlohmann::json. It has `id` and `outcome`, and `reason` only when the outcome is failed. It is dumped with ensure_ascii and the replace error handler, because it gets evaluated as a script literal in the page. An OS error text in another language, like "Accès refusé", then becomes \u escapes, and invalid UTF-8 cannot throw.

`bytesOf` needs care. Its comment says it picks pieces "when its headers name an export". If a one-body save now carries an id, that wording would send it down the pieces path and fail it. The doc and the behaviour must key on `x-export-size` instead: a body with an id and no size is the body itself. I need to check that `bytesOf` really branches on the size, and fix it if it branches on the id.

I also update the header comment. It should describe the outcome event, say why the reply does not wait, and say that pieces taken by `save_export` stop counting as unfinished whatever the dialog's answer.

Tests should pin down several things. Cancelling with nullopt or with an empty vector returns Cancelled and writes nothing. A good write returns Saved and keeps the file's permissions. A missing directory returns Failed with exactly "Could not save file: No such file or directory (os error 2)", and the one error dialog is still shown. The payload strings for all three outcomes match exactly, including escaped quotes and the \u00e8 and \u00e9 escapes. `exportIdOf` accepts "0f8e-AB" and rejects an empty id, a space, a slash, 65 characters and a missing header. A one-body `bytesOf` that carries an id but no size still returns the whole body.